This file's formatting does not match the project's style. Namespace opening braces sit on the same line, and one conditional assignment in `zbMouseDown` runs past the line-length limit. Reformat the file so it matches the rest of the codebase, without changing behaviour.

The file opens `namespace reports {` and the anonymous `namespace {` with the brace on the same line. The style applied elsewhere in the project probably puts namespace braces on their own line. In `zbMouseDown`, the `rememberedHeight` initialiser is one long line. It bounds-checks `remembered` against `fgd.rows()` before calling `fgd.rowHeight`, and it is too wide for the column limit. I am treating this purely as a formatting pass. The sensible approach is to run the project's formatter configuration rather than hand-edit only these spots, so the file stays stable under future runs.

Wrapping the ternary after the `=` with a continuation indent keeps the expression and its precedence unchanged. The check `remembered >= 0 && remembered < fgd.rows()` still guards the `rowHeight` call, and the fallback stays 0. No other code needs to change. No behavioural test is needed beyond confirming the file compiles. The formatter's check mode should report the file as clean.